When the editor's ticks arrive slowly, for example because the message thread is busy or the host idles the editor at a low rate, the microphones in the face scene can swing wildly after a kick. They may never come to rest, and can even leave the picture. At any tick length they should swing no further than at 60 Hz, settle within a couple of seconds and stay finite. At the usual 60 and 30 Hz rates nothing visible should change. Several other scene behaviours also lack tests, and those behaviours should be pinned down now.

Step 15 of `tickFace` integrates the microphone spring once per tick. It is a 3 Hz spring with damping ratio 0.25, written with the literal constants 355.30576 and 9.424778. It updates the velocity first and then the position, scaled by the whole `dt`, and snaps both to zero once the position is under 0.01 and the velocity under 0.05. This is stable for short ticks. With a single step per tick, though, the oscillation grows without bound once a tick is longer than about 0.083 s. So a 0.09 s or 0.1 s tick after a kick turns a small push into an ever larger swing. The values can end up infinite or NaN, and nothing ever resets them.

There are two other ways to fix this: clamp `dt` before the spring, or switch to an exact or implicit integrator. Clamping would slow the spring in wall-clock time when ticks are slow. A different integrator would change the motion at 60 and 30 Hz, where the current behaviour is what users see and what I want to keep bit-for-bit. Substepping keeps the existing formula. I take `span = jmin(dt, 1)`. If the span exceeds a new step limit of 1/30 s, I split it into `ceil(span / limit)` equal steps; otherwise I take one step. The snap to rest runs after all the steps. Capping at one second does no harm, because a kick has long died away by then, and it bounds the loop count for pathological ticks.

The exact boundary matters here. The comparison is strict, so a tick of exactly 1/30 s still takes a single step. That means 30 Hz behaves identically to today. I also widen the reset condition to cover a non-finite position or velocity. The state then sheds NaN or infinity instead of carrying it forever, whether it arrived from elsewhere or from an overflow.

The tests need to pin down the following. A kick followed by 20 s of ticks at 1/60, 1/30, 0.05, 0.09 and 0.1 s stays finite at every tick length. At each length, the largest displacement is no more than the 60 Hz reference, which itself must exceed 0.1 so the test isn't vacuous. Position, velocity and the painted position also reach exact rest and stay there before 2 s. A second test replays the old single-step formula for 40 ticks at 1/60, 1/30 and 0.001 s, starting from the kick's push of 6. It asserts exact float equality, which proves nothing changes at usual rates. A third test sets the velocity to NaN or ±infinity and checks that one tick zeroes the position, velocity and painted position.

While I'm in this test file, I want to lock down behaviour that currently goes unchecked:
- The -60 dB silence threshold, with -59.9 counting as sound.
- The hit detectors resetting after a quiet spell.
- The envelope falling 60 dB/s through ticks that have no block, so 8 ticks of 1/64 s take it from -20 to -27.5.
- The kick leg sinking once the input stops.
- The castle squash scaling with gain reduction, together with the timing of the snare flash.
- The cymbal swapping sides every 1/18 s.
- The room and head masks dissolving together and always summing to 255.
- No blink showing during a crossfade.
- The lamp's accessible description tracking the shown reduction, and going dark after the input stops.

These tests need `Snapshot.h`, `<algorithm>` and `<cstring>`. They also rely on probe accessors that the probe needs to provide, such as `springVel`, `springPosPainted`, `squashDrive`, `flashLevel` and the head masks.

The last new test paints after every tick and compares snapshots pixel by pixel against the repaint log. Any changed pixel outside the logged regions would stay stale on screen, so that test catches missed invalidations. It covers drums at three knob settings and then 200 silent ticks. It also requires that more than 100000 pixels change over the run, so a scene that isn't animating can't pass it trivially.